When the main window reopens, it can come back with its title bar off the screen. This happens when its saved geometry belongs to another monitor or to a larger screen, and it leaves no way to grab and move the window. Saved or default placement should always leave the title bar reachable on the current screen. Where possible the window should keep the size it was saved with.

Today restoreWindowState decodes the base64 state file and hands it to restoreGeometry. If that succeeds, it returns right away and trusts whatever position was saved. A window saved partly above or left of the available area, or larger than it, therefore reopens with its title bar unreachable. The fallback path sizes the window to at most 1000×720, or four fifths of availableGeometry, and centres it. Its frame could still overhang on odd setups. Instead of special-casing each path, I want one shared helper, keepOnScreen, in a widgets header, so dialogs can use it too. I call it after a successful restore and after the first-start placement.

The helper should shrink anything larger than the available rectangle so it fits. It should push the top down by at least the style's PM_TitleBarHeight, so the frame above the client area stays on screen. It should clamp the left edge to the screen, and leave an already-fitting size untouched. A test should restart the main window from an off-screen top-left geometry and expect the same size with top ≥ available top plus the title bar. A restart from a double-size geometry should be contained in the available area. A dialog placed above and left of the screen should land exactly at the available left edge, one title bar's height below the available top, with its size unchanged.